The diary tab keeps its copy of the loaded entry in a hidden text box, and a text box does not always hold text exactly as it was read. So an entry with such content, written elsewhere, can be changed by an unedited Save or cannot be saved at all. A row that another writer changed only in letter case is still overwritten. Text holding half of a character can also reach the database. I want the loaded entry kept exactly, letter case respected when checking for changes by others, and half characters refused with a message naming the diary field.

Today the diary tab loads an entry into txtDiaryMsg and also into a second QPlainTextEdit, txtDiaryMsgMem. On Save that memory box is what the stored row is compared against, and the tests read it through memory->toPlainText(). The trouble is that a plain text edit is not a faithful container. It normalises some text, probably line endings among them, so what it gives back can differ from what the database gave. The dictionary test already shows the same issue: an unedited description comes back as "green\nfruit", not "green\r\nfruit". For the diary this means an entry holding such text either never matches on Save and looks uneditable, or gets rewritten in a changed form when Save is clicked without edits.

The fix I want is to stop using a widget as storage. I will hold the loaded values in a small object, DayEntry, a child of the tab that keeps the strings as read and exposes them through remembered(). The diary has one value and the planner has three (AM, PM, and the quote), so a QStringList fits both and the planner test can use the same accessor. I could keep the hidden box and try to undo its normalisation, but that means guessing every change a text box makes. Keeping the raw strings avoids that. The test fixture swaps its memory pointer for entry and gets a memory() helper that returns remembered().value(0). Using value(0) means an empty day gives an empty string, so the existing check that text plus memory is empty on kDay2 still works.

The second problem is letter case. If another writer turns "Quiet day" into "QUIET DAY" after I load, the current comparison probably still matches, perhaps because the database compares without regard to case, and my edit overwrites theirs. The compare has to be exact. The expected result is the existing kNothingToEdit message, with the row left at "QUIET DAY".

Third, half characters. setPlainText can put a lone surrogate into the box, and Add or Save would store it. Both actions should refuse with cannotStore("Daily Diary"), titled "Cannot Store!" and styled vbExclamation. They must not write anything. After a refused Save the button must stay enabled, since the loaded entry is still there to edit. A whole emoji has to pass through unchanged, so the check looks for unpaired halves and does not reject everything beyond the basic plane.

Other files change with this. The planner tab moves to the same DayEntry and refuses half characters, naming the box: "PM", and "Daily Qoute" with its existing spelling. The dictionary and address book tabs get matching checks and print selection. I will share the test data, kOtherWritersText, kEmoji, kHalfEmoji and cannotStore, through a support header, ExactText.h, so each test uses the same strings.

The tests need to pin down several things. An entry holding kOtherWritersText is remembered exactly. Saving it unedited reports "The database has been updated!" and stores it unchanged, and a later edit to "rewritten" is stored too. A change made elsewhere only in letter case is reported as nothing to edit and left alone. Half an emoji is refused by Add without adding a row and by Save without touching "stored", while a whole emoji is stored as typed.